Marlo falls short at the edges of a file session. Closing the terminal it runs in does not save the painting the way SIGTERM or Ctrl-C do. Started from a folder whose path is longer than the system can name, it fails with no clear message. Notices about the file, such as a lossy format or another program's version being kept aside, appear only on stderr, which a painter launched from a desktop never sees. And when the write-back on close fails, Marlo still exits with status 0. Each of these should be handled plainly and visibly.

Today `CatchTerminate` routes only SIGTERM and SIGINT into the socket that closes the canvas, so the image is written back as the close box would. SIGHUP, which arrives when the terminal goes away, gets the default action, and the painting is lost. The fix is one more `sigaction` for SIGHUP with the same handler. The path through the socket and `CloseOnTerminate` stays as it is, and the comment should list the third signal.

The working folder is the second problem. `MakeHost` calls `QDir::currentPath()` both to name a new untitled canvas and to resolve a relative IMAGE. When the folder's path is longer than PATH_MAX, that call returns an empty string. The untitled path then ends up relative to nothing, and a relative image resolves wrongly. I'll split the resolution into a small helper. An absolute IMAGE needs no working folder, so I clean it and use it directly. A relative one needs `currentPath()`, and if that comes back empty I fail with a message that says why and suggests a shorter folder or an absolute path. The untitled branch gets the same check. The wallpaper path is passed to `FileHost` as given, but the palette may be shown from another folder, so I make it absolute with `QFileInfo` before handing it over.

Notices should show over the canvas as well as on stderr. The "marlo: " prefix is baked into each notice string now, and that reads wrong in a dialog, so I take it out of the strings and add it only where the notice is printed in `RunMarlo`. The loss note should come from the loaded document, not the command-line name. That means `FormatLossNote` takes the `ImageDocument`, and its callers elsewhere need a look. A dialog that blocks would hold up the start, so I'll rely on the new non-modal `ShowNotice`. It closes with its parent, and the test hook sees it through `MessageBoxHook` without an answer.

The file host also produces notes later, during a write-back. One example is a copy kept aside because another program changed the file. `RunMarlo` only sees a `Host`, so I need the concrete `FileHost`. I'll rename the builder to `MakeFileHost`, which returns `shared_ptr<FileHost>`, and keep `MakeHost` as a thin wrapper for existing callers. In `RunMarlo` I hold both pointers and register a notice sink on the file host. The window is `WA_DeleteOnClose` and the host outlives it, so the sink captures a `QPointer<Form1>` and does nothing once the canvas is gone. The D-Bus path has no file host and gets no sink.

The exit status comes last. `RunMarlo` returns whatever `QApplication::exec()` returns, so a failed write-back still exits 0 and a host or script thinks the image was saved. After `exec()` I'll ask the file host for its write-back failure. If there was one, I return 1 and, on a real display, repeat the message, which says where the rescue file went. The message was already printed when the failure happened. The platform check in `ReportStartFailure` becomes an `OnRealDisplay` helper so both places share it. `FileHost` must provide `SetNoticeSink` and `WriteBackFailure`, and that needs checking in its own file.

The tests should cover each of these. SIGHUP must close the window and write the image back, just as SIGTERM does. A run from a folder nested past PATH_MAX with a relative IMAGE must fail with the new message, while an absolute IMAGE works from there. A write-back into a read-only or full tmpfs, mounted in a private mount namespace, must produce a rescue file and exit status 1. The stderr notices must still start with "marlo: ". Under the offscreen platform no message box should appear, so the test runs don't hang.